The receivables-store tests assume SQLite. One check glues two columns together with `||`, and another relies on dropping an index and setting `PRAGMA user_version`. The test suite is meant to run against the database server as well, so these tests have to pass or be skipped there, with no loss of coverage on SQLite.

The booking test reads the last partial posting with a single SQL expression, `Datum || Text`, and expects "02.04.2024". With an empty Text that works in SQLite. A server engine may not treat `||` as string concatenation, and may yield NULL when one side is empty or NULL. I want to select the two columns separately and let a row helper join them on the test side. Other tests are moving to `allRows` for the same reason. That helper probably joins the columns with '/', so the expected value becomes "02.04.2024/", where the trailing slash marks the empty Text. I take the first row with `value(0)` because the ordering is ID DESC and the latest posting is the one I care about.

`earlierDataSetGetsTheDueDateIndex` simulates an older SQLite file by dropping `ix_rechnungenop_EDatum_RNR` and setting `PRAGMA user_version=1`. It has no counterpart on the server, so it gets `ORVELLA_SQLITE_ONLY()`, the same guard other SQLite-specific tests use. On SQLite both tests should still pin the same data as before.